Dragging a selection inside the rich text box, or from one box to another, loses its formatting. Bold, colour and fonts do not survive the drop, so moving text around a document silently strips it. Dropped content should keep its formatting, the same as pasting RTF through the selection does. When the dropped data claims to be RTF but cannot be parsed, its plain text should still be inserted.

Today RichTextBox leaves drag and drop entirely to QTextEdit's default MIME handling, which uses Qt's own formats rather than the RTF the control reads and writes elsewhere. The box already has SelText, SelRTF, and document::insertRtf, the last of which throws rtf::ParseError on bad input. I can build on those. I override createMimeDataFromSelection to offer plain text plus "text/rtf" carrying SelRTF as UTF-8. canInsertFromMimeData accepts that format or anything the base accepts. insertFromMimeData parses RTF at the caret inside a SelChangeBatch, so SelChange fires once, and then sets the moved cursor back. I could route this through setSelRTF, but inserting with an explicit cursor keeps the result of the drop in my hands.

Edge cases: data without "text/rtf" goes straight to the base class. A source whose "text/rtf" fails to parse falls back to the base insertion, which probably takes its text. The three overrides need declaring as protected in the header, and the source file needs a QMimeData include. The tests use a subclass that exposes these methods. One drags bold red text and checks the plain text, the "{\rtf1" prefix, and the per-character weight and colour at the destination. The other sends "not rtf" and expects the plain text to land instead.